The status tab waits a bounded time for its state picture before finishing a full redraw, and the window keeps handling input during that wait. If the user switches to the printer-selection tab while the picture is still loading, the redraw then finishes and shows the status tab's logo, ribbon, state picture and level bars on top of the other tab. Those controls should appear only while the status tab is in front, and should reappear when the user returns to it. The tests of these pictures also need to run reliably: a slow picture load must not hit the wait bound early just because test time moved on.

Today `StatusTab::Show` sets `pagePath_`, clears `pageLoaded_`, starts the load through `loader_.Navigate`, and calls `pump_` until `pageLoaded_` is true or `kPictureWaitMs` runs out. If the picture has not loaded by then, it clears `pagePath_` so the next full redraw asks again. The pump keeps the window responsive, so a tab change can arrive in the middle of `Show`. Once the wait ends, the rest of the redraw goes through `ShowControl`, which calls `ShowWindow` with `SW_SHOW` or `SW_HIDE` based only on its `shown` argument. Nothing checks which tab is selected, so a redraw that ends late puts the status controls on whatever page is in front.

I want the check where the showing happens. `ShowControl` will ask the tab control for `TCM_GETCURSEL` and show only when the result is `form::kStatusTab`. A request to hide still hides. I considered stopping the redraw when the tab changes, or having the tab-change handler hide everything again after `Show` returns. Stopping would leave the state label and counters stale. A second hide pass in the handler would race with a redraw that is still inside the pump. Checking in the single place that shows controls covers every path. I still need to confirm that selecting the status tab again triggers a full redraw that shows the controls; the test will assume it does.

The tests need their own fix. They drive a fake clock (`clock_`), and helpers like `Until` advance it while polling. The picture loads on a thread of its own, so fake time can run past `kPictureWaitMs` while a healthy load is still in progress, and the redraw gives up for the wrong reason. I'll give `StatusTab` a `Waiting()` query backed by a `std::atomic<bool>`, set around the `pump_` call. It is atomic because the test thread reads it while the UI thread writes it. The fixture gets a `PictureSettled` check, a `StartSettled` wrapper that hands that check to `StartForm` (probably so the clock is held during startup too), and a `Settle` loop. `Settle` polls with a real 20-second deadline and advances the clock by `form::kPollIntervalMs` only when no redraw is waiting. Tests that start the form or wait on picture changes switch to these helpers.

The bound test has to change shape. It currently makes READY.gif a FIFO that never finishes, which would now stall `StartSettled` forever. Instead I make ERROR.gif the FIFO, start normally, and check that `PagePath()` is READY.gif. Then I open the door and use `Settle` until the tab is waiting on the error picture, and note the clock at that point. Next I select `form::kSelectTab` and use plain `Until`, which does advance time, until `PagePath()` empties. The test also checks several things. The elapsed fake time is at least `kPictureWaitMs - form::kPollIntervalMs`, since the start is recorded up to one poll step late. The state label starts with the door error code. The selected tab is still the selection tab. The logo, ribbon, state picture, ink bar and film bar are all invisible in the driver's view of the window.

Finally, I replace the FIFO with the real ERROR.gif and select the status tab again. `Settle` should then see the error picture loaded and shown, and the ribbon should be visible. That pins down the other half of the behaviour: hiding while the tab is away must not be permanent.

One edge case remains. `Settle` could spin while `Waiting()` stays true with nothing to move the clock, but the 20-second real deadline turns that into a test failure instead of a hang.